Two files each keep their own uppercase helper, and they don't behave alike: one maps only ASCII letters, the other follows the C locale's toupper. There should be one shared ASCII-only uppercase conversion, so upper-casing cannot drift between features or depend on locale.

Right now the operator password code has a file-local UpperAscii. It touches only 'a' through 'z', because the dialog ignores case on ASCII keys as they arrive. The system info code has its own Upper, built on std::toupper. That one depends on the current locale and may rewrite bytes above 127. NtEdition uses it only to compare the registry product type with "WINNT" and "SERVERNT", so ASCII-only mapping is enough there. I want one shared helper, not two copies.

I'll drop the local UpperAscii and include the shared ParseQuickTypes header. I'll confirm that the header's UpperAscii matches the removed loop exactly, so the password comparison doesn't change. SystemInfo moves to that helper, and I'll check whether anything else there still needs cctype. Tests should pin down that a–z map to A–Z, that other bytes, non-ASCII included, stay unchanged, and that a lowercase "winnt" still gives "Workstation".